The Python-facing dict builders for coordinated sessions, effects and the delegation graph (session status, the CreateSession/ForkSession/DestroySession/AgentRequest/CollectAgentResult effect dicts, and src/dst edges) can leak objects when something fails partway through. A failed allocation, or a C++ exception thrown while producing a later value, can leave earlier values unowned. Later values are also still produced after an earlier one has already failed with a Python error set. These builders should give up cleanly on the first failure, leak nothing and leave that first error in place. Successful results must not change: same keys, same order, same values.

Today every dict here is built by passing a braced list of key/value pairs to new_dict. Each value, such as new_str(e.id), new_count(...) or env_to_py_dict(e.request_data), is evaluated as an argument before new_dict runs. new_dict then wraps all of them in Ref, checks for nulls and fills a fresh dict. session_dict also builds its waiting_on list by hand with PyList_Append, then hands the released pointer to the same call.

That ordering is the problem. Between the first value being created and new_dict taking ownership, nothing owns the new references. If producing a later value throws a C++ exception, for example a bad_alloc while building a std::string or inside env_to_py_dict, the earlier objects leak. Even without exceptions there is a second fault. When one value comes back null with a Python error set, the remaining values are still produced. That means more Python API calls while an exception is pending, which can overwrite or confuse the original error.

The fix I want is structural, so each object is owned from the moment it exists. The container is created first, and each value goes into it straight from the call that made it, before the next value is made. I will give new_dict a callable that receives the fresh dict. The entries are then a chain of set_item calls joined with &&. set_item takes ownership of its value unconditionally, whether it stores it, finds it null or fails the insert, and returns false on failure. The short-circuit means no value is produced after a failure. Once new_dict returns null, its Ref releases the dict and everything already in it.

I considered keeping the initializer-list form with Ref values, but that cannot help. All arguments are still evaluated before the call, so the Python-error-pending problem remains. The lambda-and-chain form is a little noisier at each call site, but it is the one that gets the ordering right.

For session_dict, the hand-built list becomes new_str_list(s.waiting_on), made inside the chain. new_str_list needs to accept whatever container waiting_on is, so it should take any sized range, presumably through a generic list builder. The list is now sized up front and filled slot by slot, and the partly filled list is released on failure. delegation_graph_to_py keeps its outer PyList_Append loop, because each item is held in a Ref before appending; only the per-edge dict changes. Because new_dict's signature changes, every other caller in the module has to move to the new form too. The declarations and definitions of new_dict, new_str_list and set_item need updating to match, and the now-unused initializer_list include can go.

Tests should confirm that the successful output is unchanged, in particular the key order of each effect dict and of session_dict, since dicts keep insertion order and the chain inserts in the same order as before. waiting_on should still come out as a list of strings in the session's order, and graph edges as src/dst dicts. If there is a way to inject allocation failure, a test should check that a failing value produces null with the original Python error still set, and that reference counts do not grow across repeated failing calls.